The save notice on the main menu says only what happened and which file it concerns. It never says why. A player told that the save failed, or that a corrupt save was held back, cannot tell whether the disk is full, permissions are wrong, or the path is not a file, so they cannot fix it. The notice should state the cause in plain words. That covers reset or kept copies that then could not be saved, and the case where no backup could be made.

Right now `showSaveNotice` indexes a fixed key table by `Save::Notice::Kind` and fills only `<x>` with the display path. A `static_assert` ties the table's length to the enum's last kind, `NoFolder`. The Save side now carries an optional `FileFailure` on each notice and has a new `NoBackup` kind. A kept-copy notice can also absorb a later failed save's cause. A parallel array can't express that. So I'll switch on the kind explicitly and choose an `_UNSAVED_X_Y` variant for Reset and Repaired when a failure is attached. I'll add a private `saveFailureText` in the header that maps `FileFailure::Cause` to catalogue phrases. Permission splits by direction: HeldBack means the file couldn't be read, and the other kinds are writes.

For `Cause::Other` I'll fall back to the system's own text, lowercasing its first letter so it runs into the sentence. `<y>` has to be replaced before `<x>`, because a path could contain "<y>". The catalogue needs the new keys. Tests should check that each kind and cause pair produces the right sentence, that read and write permission are worded differently, and that a path containing "<y>" stays intact. The class comment should list held-back saves and causes.